The free function that handles the cut-level button is still called BBVal2Click, after the Qt widget event it used to be wired to. Because it has the same name as the member slot TMainForm::BBVal2Click, the form has to qualify its call with `::`. The name also says nothing about what the function does. The same goes for the file-reading handlers. The free functions should have names that describe the action they perform, such as choosing a cut level. The form's slots stay as they are, and behaviour does not change.

The free function takes a TLevelButtonInput and an ILevelButtonHooks. In measure mode, when the sender is the level button, it stores a point. Otherwise it opens the level form, writes OVBLevel to the Profile section of the ini, and refreshes the design. For a non-LandXML file it also produces a "Level N adjust … mm" caption. Its name is BBVal2Click, copied from the widget slot, so TMainForm::BBVal2Click has to call ::BBVal2Click to get past name hiding. MnuReadClick and ButtonReadFileClick have the same problem.

I'm renaming the level logic to ChooseCutLevel. The file-selection helpers become ChooseGuidingFile and ChooseGuidingFileFromMap. The Qt slots keep their names, because the UI connections probably refer to them and the slots are not the problem. I could keep the old names and rely on `::` qualification, but that leaves a trap where dropping the qualifier makes the call resolve to the slot and fail to compile. Distinct names remove that trap.

The rename touches the header declaration, the definition, the three call sites in the main form, and this test file's calls. The signature and return type stay the same, and no logic moves. Any other callers still need to be found with a project-wide search. The existing tests already pin down the behaviour, and they only need to call the new name: a cancelled form writes nothing and leaves the level at 2; choosing 4 writes "4" and sets the caption; a LandXML path reloads without a caption; measure mode stores PunktNr 17 through the marker hook, while a non-level-button sender still opens the form. If all of these pass unchanged under the new name, that confirms the rename kept behaviour the same.